The XPLOR map header reader gives misleading messages in some cases. A gzip-compressed map or a directory passed as the map is reported only as an early end of file. A map with oblique cell angles is read as if its cell were orthogonal. The reader should name the real cause first. It should refuse maps whose cell angles are not 90 degrees.

Today ReadImgHead_X reads line by line with Line::read. A directory or gzip data gives an unreadable or missing first line, so the user sees only the kEofFor message. The cell line is parsed, and only unequal voxel sizes are refused. The three angles after the lengths are never checked, so an oblique cell gets mapped onto an orthogonal grid without any warning.

My plan is to call the shared cause helpers, special_file_cause and gzip_cause, before the first read. I pass any_special as false because FIFOs and devices can still be read as text streams. gzip_cause rewinds the stream, so the normal read then fails exactly as it does now and keeps its return code. The test expects both lines and return code 2. After the voxel-size check I call cell_angle_cause(cell + 3, ...) and return 7, the same code as the other cell refusals. Three zero angles count as unset and are accepted. The tolerance is 0.01, so 89.98 is refused. Tests should cover 107, 89.98, the gzip magic and zero or near-90 acceptances.